The art tests that check the built asset pack each carry their own private copy of a pack reader and a 24-bit BMP decoder. The same parsing also lives in the art tools' own header, which only the contact sheet and the mock-up tools use. That gives several near-identical readers of one format, and they can drift apart. The tests should read the pack through the same shared code the tools use. They should still fail clearly when the pack is damaged or an entry is not a 24-bit BMP, and keep checking the same 60 or 102 entries.

Today this test fixture opens the built pack at Data/Data.pp and walks it with a local loop. For each of 60 entries it reads a 4-byte little-endian length with a local Le32. It then hands the bytes to ReadBmp24, which accepts only a 24-bit BMP and unpacks the bottom-up rows into a TSheet of 0x00RRGGBB pixels, top row first. The menu art test has its own copy of this, DecodeBmp24 with its own TPackPicture, and it walks 102 entries. Both copies duplicate the reader in the art tools' header, which decodes 8, 24 and 32-bit BMPs and reports per-entry errors. The root of the problem is that the reader sits under the art tools and depends on their TPicture, so the tests could not reuse it without pulling in the tools.

My plan is to move that header to graphics/PackFile.h under namespace packfile and give it its own TPackPicture. I keep the field layout and the At accessor the tests already use, and add a Bits field that records the stored bit depth. Then the tests include it and drop their local decoders. I considered keeping a 24-bit-only decoder just for the tests, but the shared reader already handles more, and recording Bits lets each test still insist on 24. The test's TSheet becomes an alias for packfile::TPackPicture, so the Sheet() accessors and pixel checks stay as they are.

The edge cases come from the two tests reading the pack differently. This fixture asserts: ReadPack over entries 0 to 59 must not set damaged, must return exactly 60 entries, and every entry must have Bits equal to 24. If it fails, the message names e.Number. The menu fixture is more lenient. It collects entries 0 to 101 until the first one that has an error text or is not 24-bit, and its SetUp then demands 102 pictures. A short or broken pack therefore still fails there, just with a general message.

Other code has to follow the move. The contact sheet and title mock-up tools change their include and namespace from packreader to packfile, and replace TPicture with packfile::TPackPicture. The title tool loses whatever it got from Art.h through the old header, so it probably needs its own Magenta constant. The build may also need graphics/ on the tools' include path, which is worth a check.

What a test should pin down is that the shared reader's output matches what the old local decoder produced. Pixels should come out top row first as 0x00RRGGBB, and the width and height should be right, so that the existing magenta and size checks against ArtSizes keep passing unchanged. A pack that has been cut short, or that holds a non-24-bit entry, should still make both fixtures fail rather than pass vacuously.